The project state needs to remember which folder each looper pad has been given, so that saving and reopening a project brings the pads back. Right now there is no dependable way to ask for a pad's folder. It has to include an assignment that is still pending, and reading it must not race with a new assignment.

The looper holds two records per pad. One is an installed record in padFolders. The other is a pending one in pendingFolders, which assignFolder sets up before the audio side takes it over. Saving the state and resetting it to a fresh project both need to know a pad's folder. If a folder was assigned just before the host saves, only the pending record has it yet, and asking for the installed one would lose it. So I want a reader that checks the pending record first and falls back to the installed one. It also has to return an empty string for an invalid pad or a pad with nothing assigned.

The tricky part is the record's lifetime. assignFolder frees a pending record it replaces while holding assignLock. Installed records that get replaced are freed under folderReadLock. Holding both locks while I copy the folder string means neither record can vanish during the read. The comment should say this. A test should assign while the host saves and check that the saved names come out whole. Another test should check that a fresh reset clears the pads.